The spike balls' tick stage draws as well as simulates. It draws the balls straight to the screen and gives the bot its damaged look by tinting the body sprites, so the spike-ball tests have to run drawing and then read sprite tints to see what happened. The pause check also sits inside the ball movement rather than in the tick.

I want a play tick to change only the play state. Drawing should come afterwards from what the tick leaves behind, and the tick itself should decide that a paused game moves no ball while a touch still does damage. The tests should then check play state, not textures.

Right now each spike-ball test runs a tick by hand: moveSpikeBalls, then touchSpikeBalls, then drawSpikeBalls. moveSpikeBalls returns early when paused. touchSpikeBalls starts damage when a ball touches the bot and the countdown is zero. drawSpikeBalls draws every ball whose tile shows. The touch test then reads the "player right" sprite's tint alpha (120 or 255) to confirm the damaged look. Every test therefore runs drawing, even though the behaviour under test is pure simulation.

The rest of the game is moving toward the tick filling the play state and noting the bot's pose. Drawing then happens from that record, and the body alpha comes from the play state's per-body alpha array. Given that, drawSpikeBalls no longer belongs in the ball code, and the pause decision belongs to whoever runs the stages. With the pause guard gone, moveSpikeBalls always moves. The tests can't keep calling it bare, or a paused case would move the ball. In SpikeBallTouch the ball must stay at 330 when paused and reach 332.5 otherwise.

I considered driving the full play tick from the tests, but that would run the bot's movement, scrolling and everything else, which clutters tests that only care about balls. Instead I'll add one small local helper that reproduces the tick's ball stages: move only if not paused, then touch always. Every call site switches to it, and the helper's comment states the rule. It duplicates the tick's ordering, so I still need to check that the real tick runs move-then-touch under the same pause condition.

The edge cases matter here. SpikeBallReturnSpeed sets paused to true and still expects damageCountdown 2 and the computed return speed, so touching must keep working while paused. The blocked-by-block tests expect a turning ball not to move on the turn tick, and a ball held under a block to flip velocity each tick without moving until the block is carried. None of that depends on drawing, so dropping the draw call shouldn't change those outcomes. The round-trip test's step check (0 or 2.5) stays as it is.

For the damaged look, the touch test should read the play state's alpha for the right-facing, not-carrying body, which matches the old "player right" key, and expect 120 after a touch and 255 otherwise. I'll reach it through bodyIndex so the test doesn't hard-code an array slot. Other helpers that tinted or read body sprites, such as the damage tests' alpha check and the return-one-step setup, need the same switch to the play state's alphas.